When an order book window builds its own cancel request, for example on delete-all of the Pending or GTD book, nothing sends it to the exchange, so those cancels silently go nowhere. The host should deliver such requests to the exchange and keep count of how many were sent and how many were refused. That way a user can see the effect and the behaviour can be checked.

Today TerminalHost only cancels orders through its own Cancel(BookKind) path, which goes to m_exchange->RequestCancel. The windows' delete-all path, however, calls out through an entry point registered under the main executable as "SendCOCOrderExeFn". Probably nothing is registered under that name yet, so a window's self-built cancel packet has no receiver. I'll give TerminalHost a public SendOrderRequest(const void*) that returns 1 when the exchange accepts. I'll register a free function for it at Start, routed through a file-level host pointer, and unregister it in the destructor only if this host is still the registered one. The request can be an order entry or a spread packet. Both carry our order number at the same offset, so I copy only up to that field. Then I pick Pending or GTD by whether AppOrderBook::m_mapAllOrders knows the key.

I'll keep two counters, sent and refused, behind accessors. Refused counts both a missing exchange and a key that is no longer open. The window's status line then needs a "window cancels sent" field, plus an Orders menu to trigger delete-all. A test should check that delete-all on each book reaches the exchange with the right kind, and that a stale key counts as refused.